Today a signature can only be set in one of the styles' faces or in a chosen font family. People want to sign by hand: draw their own signature in the signature window. The drawing should then be used in place of the typeset name, keeping the chosen height, slant, ink and ground. It should also flow through the picture, its exports and the practice sheet.

Right now SignatureDesign describes a signature only as a name set in a style's face, or in a family. It adds a spacing value and an optional seal. SignatureDrawing lays the name out from outlines, and nothing in the design can carry strokes someone drew. The simplest carrier is a pointer held on the design itself, so that every consumer sees one value: the drawing, the practice sheet and the choices widget. I make it a std::shared_ptr to a const HandDrawing. The design is copied freely, and the strokes should be shared, not cloned. A forward declaration keeps this header from pulling in the drawing's header. Null means the face is used, so existing designs keep their default behaviour.

A drawing has no letters, so the spacing setting means nothing for it, and the comment should say so. Height, slant, ink and ground still apply. Style stays set, so the sheet and naming have a face to stand on. Consumers need work too. SignatureDrawing should take the strokes and scale them through a shared placement step. PracticeSheet needs a drawn layout with only a baseline. The choices list needs an entry for the drawing, and spacing should be disabled while that entry is chosen.

Tests should pin down three things. A design with a drawing produces the outlines of its strokes at the asked height. A null drawing keeps today's output. And choosing the drawn entry, then going back to a family or a style, clears the drawing from the design.